Line reading keeps a CR in lines unless the caller asks for CR LF handling. Files and console input from Windows end lines with CR LF, so by default those lines come out with a stray trailing CR. A CR just before the newline also counts against the line length limit, so a line that fits is refused as too long. A last line with no newline keeps its final CR even in CR LF mode. I want every line reader to treat LF, CR LF, or the end of the data as a line end, and to keep that CR out of both the line and its length.

Today `LettoreRighe` takes a `FineRiga`. Only with `FineRiga::crlf` does `consegna` drop a CR before the newline. A last line that reaches the end of the data is handed out with `a_capo` false, so its CR stays even then. The length checks in `leggi` use `fine_riga - inizio_` and `fine_ - inizio_`, and the check in `consegna` uses `riga.size()`, all of which count that CR. Around this sit other pieces. `LetturaTesto` can rewrite CR LF to LF as it reads, with `da_restituire` to account for bytes held back. `senza_ritorno_carrello` trims typed console lines. `non_consumati` reports read-ahead, probably for that accounting. So the same rule lives in three places, and the default path gets it wrong.

I'll make the reader apply one rule always, which lets the flag go. A small helper, `lunghezza(fine)`, gives the bytes from `inizio_` to `fine` without a CR that ends them. All three length checks go through it. `consegna` removes a final CR whenever `a_capo` is true. The end-of-data call now passes true. That is also right for `da_saltare_`, because nothing follows the data to pass over. I prefer this to keeping the translating reader and its CR held back across blocks: the reader already sees the whole line, so deciding at the line end is simpler. The CR-stripping read path in `LetturaTesto`, `senza_ritorno_carrello` and `non_consumati` can then go.

The buffer is the subtle part. Up to now `limite + 1` bytes were enough to show that a line is too long. A line of exactly the limit followed by a CR needs one more byte before the reader can decide, because a CR in the last slot is not counted. So both the initial size and the cap in `cresci` become `limite + 2`, and the comment moves to the constructor. Only a CR at the very end of the line goes. A CR in the middle stays, and so does the first CR of "\r\r\n", which counts toward the length. In `tronca` mode the cut still keeps `limite_ + 1` bytes.

Callers that passed `FineRiga::crlf`, wrapped a source in `LetturaTesto`, used `senza_ritorno_carrello` or `non_consumati` need a look. The header's include of `comune/a_capo.hpp` probably becomes unneeded. The tests should pin down the following:
- "uno\r\nd\rue\r\r\n\r\ntre\r" read one byte at a time and all at once gives "uno", "d\rue\r", "", "tre".
- With a limit of 10, "1234567890\r\n" passes, but "1234567890\r\r\n" is refused as line 2.
- The read-ahead and console-trim tests lose what they no longer have to check.